When a save is cut by power loss partway through, a temporary write file such as _WRITE_.MCS or _EACTWR_.EAC can be left on the storage, and it keeps its space. The next save should treat any such leftover as garbage, delete it, and free its room, so that repeated interrupted saves do not slowly leak space. Saving also needs to hold up on a completely empty storage, a first save with nothing populated, and stay all-or-nothing when cut at any write there too.

The cut test runs each operation in Operations() against a stored image and cuts it at every write k. For each write it also tries several tear variants, with tear running from 0 to 5 today. After remounting, it checks that the state is either the old one or the new one whole. It then checks free space, but only when op.temp is absent from List(). The comment says a leftover temporary file "holds room of its own", so whenever one survives the free-space check is skipped. That silently accepts a lost temp file as a permanent cost.

I want the leftover to be ordinary garbage. The next save, or an explicit delete, should clear it. So in the test, when the temp file is still listed, I delete it with FileDelete(W(op.temp).data()), expect 0, and then always compare Free() with free_before or free_after depending on old_state. This is stricter than before. It pins down that a half-written temp file gives back exactly its space and does not corrupt the accounting. The save path itself probably has to look for and remove a stale temp before it starts writing, and I still need to check that code.

I also add an operation that does a first save into an empty storage, with a no-op populate step. An empty volume is the edge where directory or allocation structures may be created for the first time, so cut points there can behave differently. I raise the tear range to 6 so that one more partial-write pattern is exercised. Whatever tear modes the harness supports probably need a matching extension, and I still need to look at that.